Brake result storage still reads the vehicle plate, the test time and the step-to-axle mapping from loose global variables. The rest of the line now keeps these in the booked test and the line session. The service-brake and park-brake writers should take the plate and test time from the booked test, and the axle from a lookup by position, like the side-slip and suspension stations do. That way a single place owns the per-vehicle state, and stale globals cannot put wrong rows in the results.

Right now storeServiceBrake and storeParkBrake build the ServiceBrakeResult, or the park-brake axle, from axleOfStep[pos]. They write to the work row using plateNumber. When controlSettings.behaviour.recordHistory is set, they also build a HistoryRow from plateNumber and testDateTime. Those are the old free-standing globals. The other stations are moving to bookedTest.plate, bookedTest.testTime and axleOfPosition, with session counters under lineSession. This file is one of the last readers of the old names, and it keeps them alive.

The fix is a straight substitution. The plate and test time come from bookedTest. The axle comes from axleOfPosition(pos), not from indexing the raw array. A wrapper that maps the old names onto the new ones is possible, but it would keep two spellings of the same state. I'd rather all stations read one source. The brake station file already calls axleOfPosition(lineSession.position) for its own axle(). So the axle shown during the test and the axle stored afterwards come from the same lookup.

The statement builders keep their shape. serviceBrakeStatement, brakeCurveStatement and parkBrakeStatement still take a plate for the work row and a HistoryRow for the wastebook. Only where the arguments come from changes. The decimal_text include moves from judgement to config to match where that header now lives, and the sibling stations get the same include fix. I should check that no other file still includes the old path.

A test should book a vehicle with a known plate and test time, run a brake position, and check that the stored work-row and history statements carry that plate, time and axle. It should also check that with recordHistory off, no wastebook statement is issued.